The file helpers here mostly report their results through reference out-parameters: an empty descriptor, a stat buffer, a size, a list of entries, or a folder name that the caller declares and hands in to be filled, next to a status code. CopyOneFile also takes three bare bools in a row. At the call sites it is hard to tell what is input, what is output, and which true means what. Each helper should hand back what it produces, callers should say what they ask for in words, and behaviour, logging and error codes should stay as they are.

Today OpenCopySource fills a UniqueFd and a struct stat and returns FS_OK or FS_FAILED. OpenCopyDestination fills a UniqueFd. CopyOneFile takes remove_source, keep_mode and flush as bools and writes the source's size into an off_t reference. CollectTree fills a vector and returns false when a folder cannot be read. UnflushedCopies::Read writes two counters through references. RemovalQueue::Take fills a string and returns a bool, and Add moves out of the caller's vector and then clears it. UnlinkFilesOf appends to a vector the caller owns. Every caller has to declare placeholders, and a call like CopyOneFile(src, dst, false, keep_mode, !SyncfsReportsErrors(), size) says little about itself. ReadSmallFile, elsewhere, is moving to a returned SmallFile with ok(), content, error and why, so PendingWriteBack has to follow it anyway.

My plan is to let each helper return its product. OpenedFile already carries the fd, the status and ok(), so OpenCopySource can return it as it is, after logging the ERROR line for whichever failure it met. OpenCopyDestination returns a UniqueFd that is invalid on failure. Where a helper can return nothing at all, CollectTree and Take, std::optional fits better than an empty vector or string. An empty tree and an unreadable one are different things, and so are an empty folder name and "no more work". UnlinkFilesOf returns the subfolders it finds, and Add takes its vector by value, so the clear() goes away. The same holds for FlushEach, which pushes the parent folder onto its list. CloseChecked and FinishCopy take the descriptor by value, which makes clear that they consume it. For the bools, an enum for flushing plus a small request struct with named choices for source and mode reads better at the call sites than a comment on each argument. A single options bitmask would hide the choices again.

The details I have to keep are these. CopyOneFile used to leave size at 0 when the source could not be opened, and to set it from st_size before the destination was opened. The returned outcome has to match that: 0 when the source fails, st_size on every later path. CopyFileUnflushed passed !SyncfsReportsErrors() as the flush flag, so it must map to Deferred when syncfs reports errors and to PerFile otherwise. The status reference into in.status has to stay valid after in.fd.reset(), and it does, because only the descriptor is closed. On a failed copy the destination descriptor is still closed by its destructor, as before. CloseChecked's handling of EINTR does not change.

In CollectTree the errno check after the walk has to stay exactly where it is, since the end of the walk and a failed read differ only by errno. In FSRemoveTree the worker loop becomes a while over Take() with the optional declared in the condition. That keeps the idle counting in Take the same.

Beyond this file, ReadSmallFile's other callers (the key-value loader, the proc reader, the version-record reader) move to the returned form in the same step. The extractor's statvfs helper and countPass get the same treatment. I still need to check whether any other caller uses the old ReadSmallFile signature or these internal helpers.

The tests should pin down behaviour. CopyFile should remove the source only on success and keep the mode or set 0644 as asked. CopyFileUnflushed should add the size to the pending counters only on success, and FSFlushBegin and FSFlushEnd should pick up that difference. FSFlushEnd should fall back to the file-system flush when the tree cannot be walked. FSRemoveTree should clear nested trees with several threads. An unreadable /proc/meminfo should make PendingWriteBack return 0.